Building a printable roster is slower than it needs to be. The document is laid out with no text width, and with centred text Qt then lays the whole roster out twice: once to find its width and again to centre against it. Big match records make this cost noticeable. I want the roster measured in one layout pass. The outcome must not change: the same orientation choice and the same font size and fit on the page. A roster that is about as wide as it is tall must still turn exactly as it does today.

Right now the constructor calls setTextWidth(-1) on the document. It takes the natural size from laidOutSize and uses it to choose portrait or landscape: landscape when the width exceeds the height. It measures again after show(landscape) when the portrait cut applied. That natural size then goes into fitToPage. With no text width, centred paragraphs force the layout to run a second time to centre them, so every measurement pays for two layouts.

My plan is to give the document a text width far wider than any unwrapped line can be. A page line holds at most 4,096 bytes, which is roughly 100,000 pixels at 10 points, so 4e6 leaves plenty of headroom. At that width nothing wraps and centring happens in the single layout. The document size, though, then includes the empty room on either side. So I take the width from idealWidth() and the height from the layout's documentSize(). I considered just reading laidOutSize at the large width, but that width would swamp the orientation test.

idealWidth can come out a pixel or two wider than the no-width layout reports. That only matters when width and height are close enough for the orientation to flip. So when the two are within 32 pixels of each other, I fall back to a layout with no width and then restore the large width. Those borderline rosters keep their old measurement and pay the old cost on top of the wide layout, and everything else gets one layout. Both places that compute natural size should go through the new helper. I still need to check that fitToPage and show() don't rely on the text width being -1. They probably set or read the width themselves while trying smaller fonts, so that needs a look.

Tests should pin the orientation for clearly wide and clearly tall rosters. They should also cover a nearly square roster on each side of the boundary, making sure it turns as before. The chosen font size for a large, cut record should stay the same. It would also help to confirm that the text width is left at the large value after a near-square measurement.